When several playback sessions play side by side, every one of them is heard at once, and the sound server lists each of them as the same generic "Telvane playback". Users need to silence all but the session they listen to, while the silenced ones keep playing in step. They also need the server's stream list to show which file each stream plays.

The audio device interface today only opens, writes, resets, closes and reports PlayedMs. It has no way to say whether the stream is heard or what it is called. So I am adding two virtual calls to the interface, SetMuted and SetStreamName, and both are called from the controlling thread. Muting must not stop the stream or pause its clock, because the heard-time math relies on PlayedMs going on. Both settings must also survive Open, Reset and Close, since sessions set them before opening and streams get reconnected.

I give both a default body that does nothing, rather than making them pure virtual. That way, devices without a mixer or a server, such as the silent fallback, need no change. The PulseAudio device overrides both. It should probably mute the sink input of a stream that is already connected, start later streams muted or unmuted through the connect flags, and keep stream-restore from carrying the mute over to the next ordinary stream. CSoundOut and the session forward these calls.

Tests should pin down three things:
- the mute state set before Open applies to the stream that Open connects;
- PlayedMs keeps advancing while the stream is muted;
- a device that ignores these calls still plays.